When End scrolls every list or page to its end, moving the cursor down (or up) past such a scroller skips its hidden start and lands on the next control. The cursor should show that content from its start first, so nothing is passed over unseen.

Today moveCursor finds the next control and then asks scrolledBetween whether some list, form or page goes on before it, showing the rest of it from its end. That only covers content that continues in the direction of travel. A scroller already at its end after End keeps its beginning hidden above, or its end below when moving up. That hidden part can lie between the cursor and the next target, and nothing brings it back. I want a lookup, scrolledBehind, over scrolledOn(-direction), reversed when moving up. It picks the first scroller other than the target's own whose first line lies after from and before the target (last line, mirrored, going up). A target past either edge counts as lying at the far end.

A second helper, fromItsStart, then scrolls that scroller back with scrollToEnd(-direction), redraws, and collects its content lines. It places the window at the first line (down) or last (up) and returns the Brought range for landAmong. Those lines must be remapped through ColumnPlace after drawKeeping, because the layout changes.

This check has to run before scrolledBetween. Otherwise the other path wins and the hidden start stays hidden.

A test should press End, then move down across a scrolled list and expect the cursor on the list's first line. It should check the mirror case moving up, and a move where the target is outside the targets list.